The fuzz harness source does not match the project's formatting style. Several lines run past the column limit: the FakeApp Start override, the FakeDriver Schema override, and the RequestContext initializer with its lambda in LLVMFuzzerTestOneInput. The file should be formatted like the rest of the codebase so a format check passes and later edits show only real changes. Its behaviour must stay exactly the same.

The harness defines a FakeApp whose Start aborts, a FakeDriver whose Schema returns an empty JSON object, and a fuzz entry point. That entry point builds a RequestContext from the app, driver, a static mutex, a reloaded flag and a lambda that captures the input bytes. The lambda returns "down" as an error when the byte count is divisible by three, and otherwise the first 16 bytes. A few of these one-liners are too long for the column limit the formatter enforces. Other files in the same sweep get the same treatment: test calls, comments and member declarations are rewrapped, though one reflowed usage comment now runs its examples and notes together. So the cause is plain formatting drift, not a defect.

I will apply the formatter's output and not hand-pick wraps, so that later runs of the formatter leave the file alone. That means braces open bodies onto new lines, the lambda moves to its own line after the reloaded argument, and the early return under the modulo check drops onto a continuation line. I must not change any token. The abort stays, as does the "{}" schema, the modulo-3 condition and substr(0, 16). No test needs to change. The checks that matter are that the harness still compiles and links as a fuzzer and that the format check reports it clean.